The chorus is left out of the test that checks a device at mix 1 keeps no lingering dry signal after its mix has moved. The reason given is that the chorus has no mix glide. The chorus should take its mix change at once, and it should be covered by that test like the delay, reverb and flanger are.

The test MixOneHoldsNoDrySignalAfterAMove loops over delay, reverb, flanger, phaser, retro, fet, opto and buscomp. For each one it compares a device whose mix has glided to 1 against one that starts at mix 1. The comment justifies leaving the chorus out by saying it has no glide. At mix 1 the chorus keeps half of the dry signal by design, so a check for "no dry signal" cannot be taken literally for it. What the comparison actually pins down is that the moved device matches one set at mix 1 from the start. If the chorus applies a new mix immediately, that holds for it too, and half-dry is fine as long as both sides carry it. So I add "chorus" with empty options to the rows, placed after reverb. I also reword the comment: the chorus takes its mix at once and still keeps half the dry signal at mix 1.

The chorus modulates by default, so its wet path presumably differs from the dry one without extra options. That is why it needs no entry in the second field, unlike buscomp, which needs threshold_db at -30. Whether the chorus code itself needs to change to take the mix at once still needs a look. If it glides or smooths the mix internally, the new row should expose any shortfall against the from-the-start output.